Switching the interface language leaves the study pane in English. The "Outline View" and "Category View" tab captions are fixed at construction, and the right-click menus on both study trees always show English item captions. The same holds for the document tab context menu. These should follow the chosen language like the rest of the main window, and should switch back when the user returns to English. The switch must not need a restart or a reopened study. It should also be possible to check the menu captions in a test without popping the menu up on screen.

Today TStudyPage builds its two tabs with literal English captions, "Outline View" and "Category View", and never touches them again. showPopup builds a stack QMenu inside the slot and passes every caption as a string literal. Some actions have object names, such as miSTFViewRevisions, miSTFAddToPrintJob and miSTFAddToBookmarks. Others, like Open, Expand All and Copy Link, are anonymous. The "Switch to Current/Cumulative View" item is a bare literal that depends on m_state.TOCViewType. Nothing is wired to the main window's ChangeLanguage, so a language switch never reaches this page.

For the tabs, I'll add them with empty text and give the page its own ChangeLanguage. It sets both captions with FormStrOr under the FrmMain section, using the keys tsStudyOutline and tsStudyCategory, and falls back to the English text. The constructor calls it once, so the first paint is already localised. I look the tabs up by indexOf on the view widgets rather than by fixed positions, so a later reorder won't break it. Root and group captions are resolved at paint time, so ChangeLanguage also updates both viewports.

For the popup, translating captions at exec time is already enough, because the menu is rebuilt on every right-click. The real need is to build it without executing it, so a test can inspect it. I'll split showPopup. The slot keeps the hit-test and selection, then calls MakePopup(outline, node) and execs the result. MakePopup returns a std::unique_ptr<QMenu> parented to the page. A small lambda adds each action with a FormStrOr caption, sets its object name and sets its enabled state. Every item then gets a name: miSTFOpen in the outline, or miSTFCategoryOpen in the category view, which keeps the "&Open" caption there. The others are miSTFOpenInNewWindow, miSTFCrossReferences, miSTFExpandAll, miSTFCollapseAll and miSTFCopyLink. The menu itself becomes pmStudyOutline or pmStudyCategory. The switch-view item toggles its text with state, so one form key doesn't fit. It takes a LangStrOr message key chosen by cumulative and gets a stable name, miSTFSwitchView.

One lifetime trap matters here. The current command lambda and the expand and collapse handlers capture the tree and the menu by reference. That only worked because the menu was a local in the same frame as exec. Now the menu outlives MakePopup, so those captures would dangle. I'll hold the shown tree as a pointer and capture it by value in the triggered handlers. The command helper still captures item by reference, but it only runs inside MakePopup, so that reference is safe. The duplicate `tree` variable can go, since it equals `shown`. The enablement rules stay as they are: document nodes for open-external, print and bookmarks; composite sections for open and properties; a non-empty leaf url for copy link; and tracking table only for the EU and CH regions.

Elsewhere, TFrmMain::ChangeLanguage has to call m_study->ChangeLanguage when a study page exists, since it may be null. The same pass covers the activity view, folders, search pane, bookmark commands and every TFrameStudy. The document tab menu gets the same split into MakeTabPopup, with named miPC* actions.

A test should switch through en, de and en on the main window. It should check the two tab texts and the captions of named actions in menus from MakePopup, for both an outline and a category node. It should also check that switching back restores the English text exactly, and that the switch-view caption follows the current view type.